Printing should start laying out the page as soon as the print dialog opens, the way other browsers prepare their preview, and lay it out again only if the dialog picks other paper. Starting early brings two cases that must work. If the dialog is cancelled at once, the job goes while the engine is still printing the page, and the next print of that page must still succeed. If the dialog is cancelled and the window closed and the program quit right away, a page still being printed must not be left alive after its browser profile is gone.

Today a TPdfJob starts loading its sheets page when it is made, but it does not ask the engine for the page's PDF until Deliver brings the chosen paper. While that PDF is being made, TKeptWhilePrinting watches the page's owner. If the owner goes, it takes the page away from it and deletes it later, once the engine lets go of the callback. That protection is private to one job and to one printToPdf call. Nothing outside the job knows a page is busy, and nothing ties a kept page to the life of its profile.

I want the job to lay out on the request's paper from its constructor, which exposes both gaps. First, a dropped job can leave the engine still printing the page. The engine takes one print of a page at a time, so a new job on the same page would run into that print. Second, a kept page whose tab and window are gone can outlive its BrowserProfile at quit. The test watches for the "still not deleted" warning to catch this.

So I am moving keeping into a shared TKeptPage that anyone can query and that can be finished all at once. A new layout checks TKeptPage::IsKept and, if the page is still busy, tries again on a short single-shot timer (BusyRetryMs) instead of queueing behind the earlier print. BrowserProfile's destructor calls TKeptPage::FinishAll first, so kept pages go before the profile. The job keeps the paper it laid out on (m_laidOn) apart from the paper asked for (m_paper). Deliver then settles: it uses the layout already made, or lays out again if the paper differs. If the page is destroyed mid-layout before any body has arrived, the job reports PageClosed through LayoutFailed. A layout failure must wait for delivery before it is answered.

The tests pin down two things. A job made and deleted at once must not spoil the next job's delivery: that one must finish with no failure and a one-page PDF. In the second test, a page printed by a job whose owner and tab are both gone must still exist while the profile lives, must be gone once the profile is destroyed, and must raise no warning about undeleted pages.